When the update page can't be fetched, because the connection drops or the server answers with an error status, the updater reads the empty or error body as a page that announces nothing. The log then gives a misleading reason. A failed fetch should be refused with its actual cause: no answer, or the HTTP status.

Right now updater_check calls http_request_bytes(page_address) and passes whatever bytes come back through update_page_text to cut_update_notice and plan_update. It never looks at whether the request succeeded or what status the server returned. An empty body from a dropped connection, or a 503 page, gets parsed as an ordinary update page. The refusal reason that gets logged then describes missing fields, not the failed fetch. I'll put the fetch, the success check, and the planning together in one function next to plan_update, so it can be tested without the UI thread. It asks for the status through RequestOptions and reads last_request_report(). A fetch counts as good only when report.ok holds and the status is in 200..299. Otherwise the plan is kRefused, with "the update page did not come: " plus report.why(), or "the update page answered HTTP " plus the status, and the notice stays empty.

updater_check then takes notice and plan from the result. It still sits inside the RequestCancel scope, so closing still aborts the fetch. The last report is probably per thread, so reading it right after the call should be reliable, but that needs a look. The test runs a raw server three times: once dropping the connection, once answering 503, and once serving a valid page. It checks fetched, the step, the start of the reason text, and that notice_version is empty unless the page actually arrived.